On a machine that has been up for more than about 24.9 days, the effect editor's timed redraws can stop for good after a reset. Redraws should keep their frame-rate pacing whatever the uptime and across the 32-bit millisecond clock's wrap, and tests should check this.

Today RedrawTick subtracts the stored tick from the platform millisecond clock and casts the result to a signed 32-bit value. lastRedrawTick is itself a signed int32. After Reset it is 0, so once the clock reads above 2^31 the cast elapsed time is negative and never exceeds 1000/frameRate. No redraw happens, lastRedrawTick never moves, and the timer stays stuck. I will make lastRedrawTick unsigned and keep elapsed as a plain unsigned modular difference. That covers both the high-uptime case and the wrap every 49.7 days.

The current pacing test depends on the real clock ("long since the last redraw"), so it cannot reach these cases. I am adding a clock function pointer, redrawClock, which the constructor points at platform::MillisecondClock and which tests replace with a fake. The tests should pin down exact pacing: 33 ms later is too soon, 34 ms redraws, and a second tick in the same millisecond does not. They should also check a first tick at 0x80000010 after Reset, and redraws just before and after the wrap. The Reset test must now compare against 0u.